The test helper that counts how often `_ov`'s calls poll for interrupts on the main thread can only tell how many polls happened, and it can only fake a Ctrl-C by marking an interrupt as already pending. Tests cannot check that polls come often enough: a long stretch of work between two polls means a Ctrl-C waits too long. Tests also cannot check what happens when a real SIGINT arrives. The helper should report how much CPU time passed between polls, including the longest gap and the poll where it ended. It should also be able to deliver a genuine signal.

Right now `counting_hook` wraps `_ov`'s own interrupt hook. On each call it checks `PyGILState_Check()`, so only polls from the thread holding the GIL count. It increments `g_polls.count` and, when the count reaches `sigint_at`, calls `PyErr_SetInterruptEx(SIGINT)`. That marks the interrupt as pending without a signal ever being delivered. `count_polls(sigint_at)` installs the wrapper once through the hook setter it finds in the interpreter dict and resets the counter. `polls()` reads the counter back. Nothing measures time, and the fake interrupt skips the path a real Ctrl-C takes through the process's signal handler.

I want tests to assert that the time between consecutive polls stays bounded. If they used wall-clock time, another process on the same core would make the numbers noisy. So I'll use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which counts only the CPU time this thread actually gets. The calling thread is the main thread holding the GIL, and that is exactly where the counted polls run, so a per-thread clock fits. I'll add a small `thread_time()` that returns nanoseconds as `int64_t`, and `note_stretch(ends)`. That function compares `now - last` against the longest gap so far, records which poll ended the gap, and moves `last` forward. I only track the longest gap and its ending index rather than keeping every interval. That avoids allocating inside a `noexcept` hook and gives a test exactly what it needs to point at the slow spot.

`count_polls` resets `longest` and `longest_ends`. It sets `started` and `last` after the hook is installed, so installing the hook isn't counted as part of the first stretch. The new `poll_stretches()` closes the trailing gap by calling `note_stretch(count + 1)`. This way, work after the final poll is measured too, and a longest gap ending at `polls + 1` means the tail was the slow part. It returns the poll count, the total seconds since `started`, the longest gap in seconds, and the index of the poll ending it. Calling it twice is harmless, since it just closes another stretch.

For a real interrupt I'll add a `real` flag, `Given<bool>`, defaulting to false. When it's set, the hook calls `kill(getpid(), SIGINT)` instead of `PyErr_SetInterruptEx`. The signal then goes through whatever handler is installed, and `_ov`'s inner hook, which runs right after, should find it. That covers the race a true Ctrl-C creates. Sending the signal from inside the hook is deliberate: it lands before the inner hook reads state, matching the fake path's timing. The flag's value is stored at every `count_polls` call, so a later call without `real` goes back to the fake behaviour.

One edge case is that `note_stretch` only runs for polls on the GIL-holding thread, so polls from other threads don't split the stretches. Another is that with `sigint_at` at zero no interrupt is ever raised, because `count` is incremented to 1 before the first comparison. The method table needs the new signature string, `count_polls(sigint_at=0, real=False)`, and a `poll_stretches()` entry. `<time.h>` is needed for `clock_gettime`. `<unistd.h>` is already included, and `kill` comes from `<signal.h>`, which is there too.

Tests should check several things. After a call, the longest gap stays under some bound relative to the total time. The ending index falls within 1 to `polls + 1`. A `real=True` run raises `KeyboardInterrupt` at the expected poll, just as the fake path does. The Python side probably needs new tests written against these functions; I still need to check which existing ones use `count_polls`.